Several statements in the chat buffer tests run well past the line width the rest of the project now keeps to: the `Holding({...})` set-ups with long HTML and Windows-1250 byte strings, the clamped-selection case in the copy-text table, and the `Find` expectation for "LODZ". They make the file awkward to read side by side and keep it from passing a formatting check. Please bring these tests within the width. Nothing the tests check, and no string they feed in or expect back, should change.

The buffer tests build a `TChatBuffer` through `Holding`, passing a list of raw HTML pieces. In `CopyTextLeavesOutWhatOnlyTheLayoutNeeds`, `DoubleAndTripleClickBoundaries` and `FindGoesBothWaysAndFoldsPolishLetters`, that call sits on the same line as the declaration, or hangs its continuation far to the right under the opening brace. The "places beyond the text are clamped" row of the copy table packs its name, both positions and a long expected string onto one line. The `Find(u"LODZ", ...)` expectation wraps its whole `TChatRange` into a single statement line. All of these exceed the width the project now expects. The code is correct. It is just too wide.

The cause is layout, not behaviour, so I want the laid-out form that the project's formatter produces rather than hand-picked breaks. For the `Holding` calls, the formatter breaks after `TChatBuffer b =` and indents the call on the next line. The argument list then fits, or in the copy test it continues aligned inside the braces. For the table row that is too long, each field of the aggregate initialiser goes on its own line, aligned under the first. The `EXPECT_EQ` breaks after its first argument, with the parenthesised `TChatRange` beneath it. One other option is to shorten the strings or pull them into named constants. I reject it because it changes what the reader sees next to the expected output, and the point of these tests is that input and expectation sit together.

The main hazard is the string literals themselves. The Polish test data is written as Windows-1250 byte escapes such as `\xBF\xF3\xB3\xE6`, and an `\x` escape swallows every hex digit that follows it. So I keep every literal whole, exactly as it is. Splitting one into adjacent pieces would be legal C++, but it would be easy to get a boundary wrong, and it would make the bytes harder to compare with the comments above them ("Zażółć gęślą_jaźń…", "Łódź"). The HTML entities like `&#8203;` and `&#26481;`, the `<br>` markers and the escaped quotes in `<img src=\"Images/a.gif\">` must likewise come through character for character.

The table-driven loops need care too. Their structure stays the same: the `TCase` structs, the brace-initialised positions such as `{s1, 1, 3}` and `{s2 + 5, 9, 99}`, and the order of cases. Reformatting only changes how one row is spread over lines. The expected strings with embedded `\n` between paragraphs must stay identical, since `SelectedText` comparisons depend on them.

The same width is being applied across the neighbouring tests and sources, including the picture and piece-maker helpers, the chat view tests and the buffer implementation. So this file is one part of a wider sweep. I keep my edits here purely to wrapping and don't use the occasion to touch logic in the tests. Any behavioural adjustment elsewhere, such as how the view's scroll steps are set, belongs to its own code and its own tests.

For verification, the tests should compile and pass exactly as before: same cases, same expected text, same ranges from `Find`, and the same empty and cross-paragraph results. Running the formatter over the file afterwards should leave it unchanged, and that confirms the layout matches the configured width rather than my guess at it.